When a paper is made but every draw of the kind's plan comes up empty, because all eligible questions are discarded, an empty paper is still committed and handed to the student to sit. It should instead fail cleanly, leave the bank untouched, and show the user an error.

MakePaper today returns NoCandidates only when the candidate list is empty. Otherwise it runs DrawAll and commits. If the candidates exist but no draw finds an eligible question, the paper table is created, the score row is recorded and the transaction commits with zero questions. Callers then go on with a paper that has nothing in it. I want a third result, NothingDrawn, so callers can tell "no questions in the bank" apart from "questions exist but none could be drawn". A bare bool or folding this into NoCandidates would lose that difference, and the start form wants a different message for each case.

After DrawAll, MakePaper counts the rows in slot.table. If the count is zero it rolls back, requeries the scores and returns NothingDrawn, matching what the NoCandidates path does. The header comment has to name the new result. TFrmStart::mnks and takePaper now test for anything other than Ok. A test should pin down that a kind whose draws all come up empty leaves no table and no score row behind.